While a long operation runs, the page stalls. A mod batch, repair or check keeps the installed-mod list and the next mod operation waiting until it finishes. A settings save keeps the server list and the settings waiting through its whole mod scan. Operations should hold up nothing the player does: reads answer at once, and a second operation is refused at once. A refresh sent right after a save that changed the list's address must fetch the new address. A command whose body throws must still answer the page with an error, and it must not block the commands queued behind it.

Today `operation()` builds a `CommandAccess` with `begins_operation` set. The order adds the operation slot to what such an entry holds until the runtime calls `admitted` after the task's first step. Anything a row adds with `.writing(...)` is held until the call ends. So `update_mods`, `remove_mods`, `repair_mods` and `verify_installed_mods` hold `installed_mods` for their whole run. `save_settings` holds `settings | servers | installed_mods` for its whole run. A `get_installed_mods`-style read, a `query_servers`, a `get_settings`, or a second mod batch queues behind a download or a scan that can take minutes. The second batch then runs afterwards when it should have been refused. An operation's later effects should reach the page by events, as a join's already do.

I want each operation to hold the slot, plus whatever it changes before its first wait, only through its first step. After that it holds nothing. I'll replace `begins_operation` with a `first_step_only` flag and have `operation(first_writes)` write `operation_slot | first_writes`. The order then drops everything such an entry holds once `first_step_done` fires. The alternative is to keep whole-run holds and just shrink the write sets. That fails: the registry must still see operations in arrival order to refuse the second one. And anything held for the whole run still makes reads wait. `update_mods` and `remove_mods` mark their mods not ready before waiting, so they keep `installed_mods` for that step. `repair_mods` and `verify_installed_mods` change nothing early, so plain `operation()` is enough for them. A save puts settings, game folders and the list's source in place before its mod scan, so it takes `settings | servers`. It no longer takes `installed_mods`. `apply_update` becomes `operation(update_status)`.

`refresh_servers` currently touches nothing. It could start before a just-sent save has swapped the list's address and fetch the old one. It should read `servers` in its first step only and land in the background like the periodic refresh. That is `starts_from(servers)`, the same first-step-only flag with reads instead of writes. In `start_task` the first-step callback must now key off `first_step_only`, and it needs an `order` check since the callback dereferences it. The order's `first_step_done` should ignore entries without the flag.

While here, I notice `run_call` has no guard. If `entry.async` throws, the reply is never sent and `order->ended` is never called. Every command queued behind it waits forever. Sync bodies have the same hole on both paths in `invoke`; on the ordered path `order_->ended` is skipped. I'll catch around both. The answer is an `internal_error` failure with a player-facing message; the exception text goes only to the log. The call then lets go of its records as usual.

Comments need updating as well. That covers the file header ("ended" becomes "let go"), the note above the table listing what answers at once, and the descriptions in the order's header. The order's `held_by` changes to return nothing once a first-step-only entry's first step is done, and to stop adding the slot separately.

The headless ordering test should pin down several things. A batch's marks are visible to an installed-mod read sent right after it: the mod shows as not verified. A read sent during an endless download answers without waiting for it. A second operation during that download is refused rather than queued. A refresh sent back to back after a save that changes the list's address fetches the new address, which two loopback list services of different lengths can tell apart. A unit test on the order should check that a first-step-only entry blocks a conflicting read until `first_step_done` and not after. A thrown body should yield `internal_error` and let the next queued command start.